The view-processing helpers (filling a picture, setting transparent colours, converting to colour, taking the selected part) sit in the canvas layer, and some selection helpers sit in actions, even though they only work on graphics views. Anything that wants them must depend on canvas. They belong with the graphics view code, under the graphics namespace, so any layer can use them. The form's "run this handler and swallow whatever it throws" wrapper should also use the project's shared helper for that instead of its own try/catch. Behaviour must stay exactly the same.

This form wires every mouse, click and view-change callback through a local template, Guarded, which opens an EventScope, runs the handler and catches everything with an empty catch-all, all inside a noexcept function. The comment gives the reasons: nothing a handler throws may leave it, and a canvas that a script removes during the handler must be destroyed only after the event ends. The form also calls FillImage unqualified in FormCreate to paint the main view white, using a helper from canvas/ViewProcessor.h.

The helpers in that header only touch gfx::ImageView and its layers, so I am moving ViewProcessor into gfx/view and putting its functions in the gfx namespace. Because of that, the unqualified FillImage call here has to change. It might still resolve through argument-dependent lookup on the gfx::ImageView argument, but I would rather write gfx::FillImage so the call does not depend on that. The action files make the same kind of change: canvas::FillImage, SetTransparentColors and ToColourPicture become gfx:: calls, and SelectedPicture and PasteIntoSelection move from actions into gfx/view/SelectionPicture.h. The text helpers those files use, such as ReadBoolean, ReadIntegerOr, IntegerText and BooleanText, are now written with text:: in front. The "CANCEL" literal becomes ToolName(ToolCode::Cancel). All of these files need their includes pointed at the new paths.

For the exception wrapper, text/Guarded.h supplies text::Guarded, which I expect runs a callable and swallows anything it throws. Having each file write its own empty catch is the kind of duplication this cleanup is meant to remove. I could just include the header and keep a local function named Guarded, but the two would share a name and differ only in that the local one opens an EventScope. A reader would then have to work out which one a call reaches. Naming the local wrapper GuardedEvent says what it adds on top of the shared helper, and every call site in ConnectHandlers changes to that name. These are the main view's mouse handlers, click and view change, the two rulers' clicks, and each miniature host's mouse down, move and up.

The ordering matters. The EventScope has to be built inside the guarded lambda, as the old try block did, so that both its constructor and its destructor run under the guard. If the scope's end destroys a removed canvas and that throws, the exception must still be swallowed. Capturing f by reference in the inner lambda is fine because it runs synchronously. GuardedEvent stays noexcept. I still need to check that text::Guarded really catches every exception and is itself noexcept, or at least never rethrows; otherwise the noexcept wrapper would call terminate instead of swallowing. I also want to confirm it returns nothing that needs handling here.

Other users of canvas/ViewProcessor.h and actions/SelectionPicture.h still need a search. Any leftover include of the old paths, or any canvas:: qualified call, will break the build. That failure is loud, which I prefer to something silently resolving to the wrong function. The header's move probably also needs an update to the build file lists.

For tests, I want a handler that throws, for example a mouse-down handler, routed through the form, and the test must show nothing escapes. I also want a script that removes the canvas during an event, and the canvas must stay alive until the handler returns. A freshly created form should still show a white main view, with the miniatures set to a minimum layer size of 1. The layer, canvas and clipboard actions should produce the same pictures as before the move.